The blank record and table types still carry a leftover "T" prefix (TBlankRecord, TBlankTable), unlike the rest of the zvq namespace. Rename them to plain names everywhere they are used, including the Word export, so the code reads consistently and new code stops copying the old style.

Here, permitWordDocument and exportPermitToWord take a std::span<const TBlankRecord> of laid-out elements. The back side is drawn and PNG-encoded in a QtConcurrent task beside the front, then both go to wordDocument. Nothing about that behaviour needs to change. The only issue is the type name, which is being renamed to BlankRecord across the project. This file must follow along, or it stops compiling once the old name is gone.

I'm doing a straight rename with no compatibility alias. An alias would keep both spellings alive, and the point is to have only one. Every signature has to move together: the header and this source for the Word export, the blank file reader and writer (deflateblank, loadblank, loadblankstream, toFileOrder, saveblank), saveElementsPdf, the text form's blankTextLine and BlankText, and the tests that build records. Constants like kKindText follow the type. There is no behaviour to pin down beyond the existing tests building and passing unchanged. A grep for the old names should come back empty.